The options window (longitude/latitude, cities and countries), the setup wizard and the entry window open wherever the window system puts them. They do not open over the window that asked for them, whether that is the login screen, the main window or the splash. When first loaded, each should open centred on the window that opened it, so the user does not have to hunt for it.

Today frmEditLongLat::Open(tab) looks through the top-level widgets for a loaded options window and builds a new one only when it finds none. It then picks the tab, loads the city and country lists if needed, and shows, raises and activates the window. Nothing decides where it appears. The settings-window hook in main already passes a QWidget owner, but the lambda drops it, and frmLogin calls Open() with no owner at all. I add an owner parameter that defaults to nullptr, so existing callers still build. I centre the window with the shared CentreOn helper, and only when this call created it. A window that is already open keeps the place the user gave it and is just raised. I centre before show() so it never flashes at the default spot. A null owner is left to CentreOn, which probably handles it, but that still needs a look.

The other callers change to match. main forwards its owner, and the login button passes itself. The splash centres the wizard and the entry window on itself. The wizard gets a ShowModeless(owner) entry point so the menu path centres it as well. A test should open the options window with an owner and check that it is centred on that owner. It should then move the window, call Open again with a different owner, and check that the window stays where it was moved and the tab still switches.